The house reading of a Shield chart still lacks two things a geomancer checks. It does not say what company neighbouring houses keep: simple, demi-simple, compound or capitular. It does not say whether the chart is halted because Rubeus or Cauda Draconis stands in house 1. The Way of the Point is also worked out again for every row of every chart, which slows a caster meant to read millions of charts a second. I want one cheap reading of the houses that gives the Index, each row's Way of the Point, the company of the six house pairs and the halted check.

Today the header gives the Index through partOfFortune, and wayOfThePoint(chart, row) builds a fresh WayOfThePoint for each call. That builder runs the recursive followWay from the Judge. Its ShortLists are zero-initialised: eight branches of four positions, each list with a std::size_t count. The header also holds the whole Perfection struct and several small helpers (pointsOf, adjacentHouses, positionName, parentsOf, the Witness positions). So it mixes the houses, perfection between two houses and naming. Perfection is about to grow aspects, companions and a denial check, so it should move to its own header. That leaves this one about what the houses alone say.

The key point for speed is that a row's Way depends on very little. It needs only that row's bit in the four Mothers and four Daughters, since every later figure's row is odd exactly when its two sources differ. That makes eight bits and 256 cases. I can work each case out once, turning the bits into odd flags, adding them up through kAdditionSources and running followWay. After that, wayOfThePoint can return a const reference into the table. The row field has to go, because one case serves every row that has the same bits. The caller keeps the per-row case instead, in a small analysis struct beside the Index and the company of the pairs. I prefer this to keeping the per-chart recursion and only trimming the lists. A table lookup costs next to nothing, and the structure built per chart shrinks to four bytes of cases.

ShortList is still built for every chart in perfection. I will stop value-initialising its items and make the count a uint8_t, which caps N at 255; the largest list I know of holds 24. I will also add a branchless keepIf that always writes the item and bumps the size only when the condition holds. It needs one spare slot even when it keeps nothing, and callers must size their lists for that. Places beyond size are now indeterminate, so nothing may read past size(). Using the list in a constant expression may now need a look.

Company is checked in a fixed order of precedence. The same figure is simple. Figures that share a planet are demi-simple. One figure being the other's compound partner makes compound, where the partner is the figure upside down, or the opposite for a figure that reads the same either way. Sharing a head is capitular. Planets come from the catalogue, so I will build a 16 by 16 table from it at program start and look pairs up by mask. Since that table is made dynamically, nothing running during static initialisation elsewhere should call companyOf. The pairs are fixed as 1 and 2, 3 and 4, up to 11 and 12. The halted check only looks at house 1.

Elsewhere, the source file must include the catalogue and whatever now holds the Witness positions and the point-counting helpers. It should index kAdditionSources directly instead of going through parentsOf. Callers of positionName, adjacentHouses and the Perfection API probably need new includes, and that needs checking across the project. The plain-text output should take a combined chart analysis rather than separate Reading pieces.

The tests should pin down several things on the worked chart. Each row's branches and established flag must come out the same through wayCase and the table. The company of the six pairs on that chart is None, DemiSimple, then Capitular four times, and the chart is not halted. Tests should count points independently from figureOf rather than through a helper in the header, so the Index is checked from outside.